For levels with no road (arenas), the centreline's sections keep heights that have nothing to do with the terrain the arena stands on. Anything placed from the line then floats above the ground or sinks into it. The line's heights, and the directions taken from them, should follow the arena's actual floor.

Right now `Centreline::build` sets every section's centre first and then works out the frames in a later, single loop. `forward` comes from the next and previous centres, `flatLeft` from `forward`, and `left` from `flatLeft` tilted by the bank. The properties of each stretch are filled in inside that same loop. In `makeLevel`, the terrain is built from the params and the finished line, so for `road == "none"` the ground only exists after the line does. That means I cannot set heights while building. The line has to be re-laid afterwards.

I'll add a templated `layOn(floor)` to the header. It takes any callable from (x, z) to a height, and `makeLevel` passes a lambda over `terrain.standHeight`. This keeps the Centreline free of any dependency on Terrain. Once the heights change, the frames are stale, because `forward` depends on the centres. So I'm pulling the frame computation out into a private `frames()` and calling it from both `build` and `layOn`. Stretch properties such as line, verge and tunnel don't change. A test should check two things: every section's y equals `standHeight` at its x and z, and `forward` stays a unit vector, wrapping correctly at index 0 and at the last index.